The Import button on the financial statement detail template editor does nothing. Clicking it should open the Excel import window for the current statement, and that window should remember the workbook and worksheet chosen last time so a repeat import doesn't start over.

Today importExcel in FinaStatDetailTemplateForm has an empty body, so buttonImport has no effect. I want the editor to own one ImportExcelData window, made lazily on first click and kept in a std::unique_ptr member, not rebuilt on each click. Rebuilding would lose the previously chosen workbook and worksheet. The other child windows sit in vorn::ChildWindow, but I'm holding this one directly and keeping it because its state is the point. On creation I connect its updateReport signal to refreshTreeViewSlot so an import refreshes the tree. Each click I bail out if isReady() is false, then pass the current finaStatId and name and show it centered.

The header needs a forward declaration and an accessor, importExcelForm, for tests. The destructor resets importForm alongside the other child windows, before the model and roots are torn down. A test should click import twice, closing the window in between, and check that the accessor returns the same pointer. It should only expect visibility when the window reports it is ready.